The net-grid picture and the seismic section each format value labels and space their colour ramps with their own helpers. This duplicates what the plot decorations already do, so the same value can read differently on a picture than on a plot. Pictures should take their value text, ramp spacing and colour bar from the shared plot code, so labels and bars match everywhere.

In the net picture, the constructor spaces the five ramp entries with a local `Between(a, b, t)`, which computes `a*(1-t) + b*t` so that it stays finite even when `b - a` would overflow. `FormatValue` and the other labels go through `PictureValueText` in the picture-legend header, which gives the shortest six-significant-digit text. The section's time axis uses that same function. The legend's `KColourBar` also carries its own `std::function` colour callback.

I'll switch the net picture to the plot layer's helpers. `ScaleValueAt(a, b, k / 4.0)` replaces `Between`, and `ValueLabel` replaces `PictureValueText`, for both `FormatValue` and the section's axis labels. That means including `render/plot/plot_text.h` in both pictures and dropping the local helper and `<charconv>`. The legend header then drops `PictureValueText` and uses `KColourAt` from `colour_bar.h`. I'm deleting the duplicates rather than keeping `PictureValueText` as a thin wrapper, because that would leave two names for one format.

I still need to confirm that `ScaleValueAt` interpolates in the same overflow-safe way. A test should check that a range of -1e308..1e308 gives finite ramp values with the ends exactly at `a` and `b`. It should also check that `FormatValue` returns the same text as `ValueLabel` for ordinary values, negatives and zero. Any other callers of `PictureValueText` probably need updating too.